Trailing comments in the test double for the serial port are spaced with two blanks before the comment marker. The rest of the codebase is moving to one consistent formatting style. This file should follow that style so formatter runs are clean and review diffs show only real changes.

The MemoryPort test double declares its setup and observation fields with trailing comments. Those fields are systemPorts, present, busy, writeFails, writes and the writtenText declaration, and each comment sits at least two spaces after the code, the first four aligned in a column. Other files are being reformatted to the same style at the same time. In them, short one-line function bodies and one-line switch cases are expanded, and long calls and signatures are wrapped. They also have trailing comments set one space from the code. Here the one-space form applies. It keeps the column alignment and only shortens each gap by one space.

This is purely whitespace. No declaration, default value or comment wording changes, so the fake port behaves exactly as before. No new test is needed. The check is simply that the tests still build and pass, and that a formatter run over this file leaves it unchanged. I am not hand-tuning any alignment that the tool would undo.